Importing a form's translations from a .po file does not give back the stream that was read. Even a plain form comes back rewritten, with the defaults its class stores. What the import leaves unchanged should come back byte for byte, so a round trip with nothing to change leaves the stream exactly as it was.

Right now ImportFormTranslations on a plain form returns the same bytes as LoadAndWriteBack(stream). The test pins that down and explains it: the form is written back with its class defaults, and only the language data stays as read. So the import loads the whole form and serialises it again, and everything outside the language data gets normalised. I probably want the import to change only the parts a translation touches and copy every other byte through unchanged. A fresh write-back cannot promise that, because it depends on which defaults each class chooses to store.

In the test, the expectation for the unchanged .po has to become the original stream itself. The comment should now say that the import returns what it does not change byte for byte. The rest of the test stays as it is. It replaces one msgstr, imports, exports again and checks the new text, which shows that a real edit still lands even though untouched bytes are kept. A later check might compare an edited import against the original and expect only the translated string to differ.